The benchmark that starts and quits with 200 and then 800 screens, to catch work that grows with the square of the screen count, is flaky. It takes a single timing per size, so one round slowed by a cold cache or a CPU frequency change can look like a quadratic cost. The comparison should hold even when the machine misbehaves in one round.

Right now BM_StartAndQuitWithManyScreens calls startAndQuit once for 200 screens and once for 800, then compares the two. The interface thread's CPU time already keeps other work on the machine out of the number. It does not help when this thread itself runs slowly for a moment, from cold caches or a frequency change, and a single bad round is enough to break the check that four times the screens costs well under sixteen times the time. I'll run each size three times and keep the least of each. The minimum is the right statistic here because slowdowns only add time. A mean or median would still carry some of that noise.

Start and quit are separate measures, so I take the minimum of each on its own. They may come from different rounds, which is fine because they are judged separately. If any round fails to open and close its screens, I return that round's Costs at once so ok stays false and SkipWithError still fires. I'll wrap this in a small lambda inside the benchmark, update the header comment, and leave startAndQuit as it is.